The widget picks its translation by itself. It builds a list of wanted languages from LANGUAGE, LC_MESSAGES and LANG, then takes the first one that has a table in the bundle. That copies gettext's catalog search, with all its quirks, and the copy can drift from the real thing.

Which messages to show should be left to gettext, the same as in any other program on the system. The locale the widget reads should then cover only what gettext does not handle: the language of the user's own text, and the conventions for times and numbers.

The locale tests should check only those things.

Today `ui::Locale::current()` reads LC_ALL, LC_MESSAGES, LC_CTYPE, LC_TIME, LANG and LANGUAGE. It fills a `languages` vector that copies gettext's catalog order. That means LANGUAGE's list unless the messages locale is C, otherwise the messages locale, with each entry followed by its bare language, and a modifier like `@latin` kept as its own first entry. `ui::tableLanguage` then walks that list against the bundle's `translations` directory and returns the first language that has a file there. `ui::loadStringTable` and `ui::localizedString` use that file, or fall back to the key itself.

This code reproduces a search that gettext already does and that users already configure. Every rule has to be kept right by hand. LANGUAGE is ignored under C and POSIX. An empty LANGUAGE means the messages locale is used. LC_MESSAGES outranks LANG. Modifiers go before the bare locale. Each rule has its own row in the locale reading test. I want gettext to choose the messages. So `Locale` drops `languages`, and the table lookup and its tests go with it. Its doc comment should say the messages are gettext's to choose.

I could keep the `languages` list and hand it to gettext, but that still leaves two sources of truth for one decision. Moving the catalog search over to gettext is the cleaner way. `Locale` then holds only what gettext does not decide. That is `textLanguage` for Han glyph forms, taken from the character-type locale; `timeLocale` for ICU time patterns; and a new number locale for the digits numbers in texts take, read from LC_NUMERIC. These stay our business because they feed ICU and text shaping, not message lookup.

For the reading test, I rename it to say it checks only text language and time locale. I drop the `languages` column and keep the cases that still say something:
- Empty, C, C.UTF-8 and POSIX give empty strings.
- ja_JP gives "ja-jp" and "ja_JP".
- de_DE with LANGUAGE set to "fr_CA:en" still gives "de-de" and "de_DE". This row is worth keeping because it proves LANGUAGE does not leak into formats.
- The mixed row has LC_MESSAGES pt_BR, LC_CTYPE zh_TW and LC_TIME ko_KR. It shows that text language follows the character type and times follow LC_TIME, whatever the messages say.
- LC_ALL zh_HK wins over LC_TIME and LANG.
- sr_RS@latin keeps its modifier in the time locale but not in the tag.

The row with an empty LANGUAGE only mattered for the list, so it goes. The "C ignores LANGUAGE" note goes too, since what it described is no longer checked here. The file's opening comment should stop claiming it covers the translation table.

The test `TheFirstLanguageWithATableIsTheOneShown` tests machinery that no longer exists, so it is deleted. The same goes for the render test that checked the bundle's English JSON table key by key. The English wording test stays, since it still checks what users see.

The widget program harness should now take an optional `lang` and unset LANGUAGE. Otherwise the developer's own LANGUAGE could pick a catalog once gettext decides. Tests that run under ar_EG, he_IL, de_DE or en_US then rely on gettext alone. The number locale has no reading test in this file yet. Whether it needs rows here, for example an LC_NUMERIC override, still needs a look. The cases here should pin down that both fields come out right for each environment, independent of LANGUAGE and LC_MESSAGES.